Each tool test file carries its own copy of the code that launches a program and captures its exit status, stdout and stderr. The copies have drifted apart: different field names, and one file quotes arguments more carelessly than the other. The tool tests for orvex-tvk and tvk-build should share a single way of running a program and checking both output streams separately, so the copies stop diverging.

In this test file, RunTool builds a shell command from kTool and the arguments, quoting each one with ShellQuoted, which handles embedded single quotes. It sends stderr to a file inside a TempDir, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the program did not exit normally. The tvk-build test has nearly the same routine, but it names the field exitCode, needs a scratch TempDir passed in, and wraps arguments in quotes without escaping anything. Fixing each copy separately would leave them free to drift again. So I am moving both onto one shared RunProgram in a support header. It takes a full argv, where argv[0] is looked up in PATH as a shell would, and returns a ProgramRun holding status, out and err. The shared header also documents that a program still running after 30 seconds is killed, so a stuck tool can no longer hang the test.

Here RunTool becomes a thin wrapper: it takes the args by value, puts kTool in front, and calls RunProgram. ToolRun becomes an alias for ProgramRun. The field is still called status, so the existing checks in this file should compile without edits. The tvk-build tests drop their scratch argument and switch from exitCode to status. Tests that expect an exact directory listing, such as the "no litter" test, no longer rely on the stderr file being removed from their directory before they list it. What I still need to confirm is that this file keeps status at -1 for a run that does not exit normally, and that stdout and stderr stay separate.